When the calculator rejects a line, the stream error names the column twice. The column is given in front, after the line number, and the calculator's own message repeats " at column N" at the end. The column should appear once, in front, so the error reads cleanly, for example "line 2, column 4: missing operand".

Right now `CalcSession::handle` catches `calc::CalcError` and builds a `LineFailure` from `error.column()` and `error.what()` without changing either. `describeFailure` probably puts the column in front of the message. The calculator's `what()` text evidently already ends in " at column N", so the column shows up twice. I don't want to touch the calculator's message itself, because other callers may depend on it. Instead I'll strip the suffix here, in a small helper that builds the `LineFailure`.

The helper only strips when `column()` is non-zero and the message ends with exactly " at column " plus that number. If the wording or the number differs, the message stays as it is, so nothing gets mangled. A column of 0 means there is no position, so the message is left alone in that case too. A stream test should feed "\n2 +\n" and expect exactly "kestrum calc: line 2, column 4: missing operand".